The backup-restore cycle names its backup files from the database path alone. When two catalogue companies have databases whose files share a name, their backups can collide. The cycle should name backups the same way the scheduled backup does, so that each company's backup files stay its own.

Today the cycle builds its backup name with BackupFileName from the backup folder, company.databasePath, the path separator and the start time. It knows nothing about the other companies in the catalogue. The scheduled backup is gaining a TCatalogueFiles member that gives, per company, a naming that accounts for other databases with the same file stem. The cycle needs the same source so that both kinds of backup agree on names. I give TBackupRestoreCycle its own TCatalogueFiles, built in the constructor from parts.catalogue and parts.global.rules() as TScheduledBackup does. That means including backup/BackupFiles.h. I don't recompute stems in the cycle, which would duplicate logic that now lives in one place.

What the catalogue says can change between runs, so RunBackupRestore should call Forget on it right after reading the configuration. BackUp then asks NamingOf(company.id, databasePath). A test should show that two companies whose databases share a file name get distinct backup names in the cycle, and the same names the scheduled backup would give them.